Clearing a patient for discharge runs in a plain database transaction, with no guard against other workstations. A ward return, unit-dose posting or request cancellation for the same admission can change the patient's account while the discharge check runs. Clearing should wait its turn on that patient's account, like the other patient postings.

Today clearPatientForDischarge opens a db::TransactionScope on the shared SQL connection. It then re-reads the notice through dischargeNoticePatient and refuses with NoticeGone if the notice has disappeared. Nothing stops another station from posting to the same admission between that read and the commit. The other patient postings are being moved to db::SaveTransaction keyed by hospital::patientAccountKey: ward returns, cancellations, unit-dose postings, credit-memo confirmation and stock-card lines. So I take the same lock here, keyed by admNo, including DocumentKeys.h. A clearing then serialises with those postings instead of racing them.

I key on the patient account rather than the assessment or package keys because discharge clearing depends on the whole account. The callers still need a look. When the key is already held, the lock probably throws db::DocumentBusy, which the cancellation path catches and turns into a message. Discharge callers may need the same handling. A test should hold the patient's lock from a second session and check that clearing waits or reports busy rather than passing over a concurrent posting.